The app remembers one sign-in for the whole installation: one token in the secure store and one user record in the preferences, whichever site they came from. If the app is pointed at a different site, that site's session picks up the other site's token and user as if they were its own. Sign-ins should be kept apart by site, so that each site sees only what was stored for it. The account API tests must check a session's token and user where that session keeps them, instead of at a single fixed place.

Today the account API tests read and write the token through `m_store` under the fixed key `Session::tokenKey`. They check the saved user with the argument-less `Preferences().user()`. Because that storage is global, both `init()` and `cleanup()` call `Preferences().removeUser()` so one test's sign-in does not leak into the next. The offline logout test builds a second `AppModel` on a closed URL and still uses the same `storedToken()` helper, which only works because every model shares one key.

The root cause is that `Session` has no notion of which site it belongs to when it persists anything. I am moving the token and the user record so they are keyed by the site's origin. A session then exposes its own token key and origin, and `Preferences` takes the origin when it reads or removes the user. The tests should ask the session where its data lives rather than rebuild the key themselves. That way they stay correct if the derivation from URL to key changes. The other approach, a global key plus a separate "which site" marker, would still let two sites overwrite each other, so I am not taking it.

With per-site keys, the blanket `removeUser()` calls in `init()` and `cleanup()` lose their meaning. Each test starts a fresh `TestServer`, which probably gives a new origin, so nothing can already be stored for it. I will drop both calls rather than guess at an origin before the model exists. I still need to check whether an item left by older builds under the legacy single key could be moved into a new origin when a session is created. The learning-journey tests clear it for that reason, and this file may need the same if that move happens on construction.

The offline logout test is the one that actually depends on the split. Its model uses a different URL from `m_model`, so `storedToken()` would now look under the wrong key and pass no matter what. I will take `offline.session().origin()` once, use it for both the "stored before" and "gone after" checks on the user record, and query the token under `offline.session().tokenKey()` directly. In the same way, `storedToken()` and the stale-token setup in `loginSendsTrimmedLoginAndTypedPassword` switch to `m_model->session().tokenKey()`. The user checks in the login, no-sign-in and register tests pass `m_model->session().origin()`.

The other suites need the same changes: session, demo flow, API client, auth screens and learning journey. The session and API client suites' setup should clear by the built-in site's key and origin, and their assertions should look at the session's own locations. For this file, the tests should pin down two things. Login stores the token and decodable user exactly under the model's origin. A failed or refused sign-in leaves nothing there. The offline logout clears both the token and the user for that model's origin while still emitting a single `userChanged` and advancing `changes()` by one.